The parallel gzip reader handles bgzip-style input, made of many small members that state their own sizes, mostly on a single thread. Runs of such members should be decoded by workers in parallel. Output and error behaviour must stay exactly those of the sequential reader, including on damaged or mixed input.

The inflate stream's header declares TakeData, which lets whole stretches of one member's data decoded elsewhere be counted. There is nothing that accounts for entire members decoded elsewhere. If workers decode runs of bgzip members, the chain reader has to advance its member count, total output, saved trailer and position past those members in one step. That can only be consistent at a clean boundary. The current member's trailer must already be read and checked, the phase must be phNextMember, no magic of the next member may have been seen, and the stream must not have failed or ended. So I am adding a predicate for that state, AtMemberEnd, and TakeMembers, which asserts it and leaves the stream at the member end afterwards.

Why this approach: reusing TakeData per member would also need header and trailer bookkeeping that only the stream owns. TakeMembers takes the last trailer's 8 bytes so the stored trailer matches what the sequential reader would hold. The caller writes the output itself. Tests should cover correct, over-stated and under-stated BSIZE, trailing junk or zeros, a member without a size in the middle of a run, and flipped bytes. In every case the bytes produced and the ending must match the sequential reader.